Viewers can't switch the sound or subtitle language while watching. A stream with several audio tracks or subtitles just plays whatever the engine picks first. We want a way to choose a track from a small window over the picture, keys to step to the next audio or subtitle track, and a preferred-language setting. The playback command test must cover the new commands too.

The playback command test walks every command row. For each one it sets up a mode, fires the command from its key or its control, then checks an outcome. The frame is gaining a track-choice toggle, and the controller is gaining next-audio and next-subtitle stepping. So the table needs rows for ID_TRACKS, ID_NEXT_AUDIO and ID_NEXT_SUBTITLE, or they go untested. For ID_TRACKS I'll look up the CKelvoTrackMenu child of the frame. It should exist, be visible and be a top-level window, since the menu pops up on its own above the button. I close it afterwards so later rows don't run with a stray window open.

The stepping commands are harder to check offscreen because nothing plays, so there are no tracks. The honest check is that they leave the state unchanged. That means the playback state's audio tracks stay empty and the subtitle current stays at -1. NextAudioTrack needs more than one track and NextSubtitleTrack needs at least one, so both should do nothing here. The stream tests use the probe's "tracks" command to exercise real track stepping. I also need to include the track menu header.